Two problems with the chosen-stock sheets. First, changing something other than the stock list, such as a stock's limit, redraws the price sheet and scrolls it back to the chosen stock's row. The user loses their place. Only a change that moves stocks should bring that row back into view. Quotes and limit edits should leave the sheet where the user scrolled it.

Second, most of the per-stock sheet drawers now need to be told which grid they draw into. This file's sheet table and its empty-selection fallback must keep drawing into the main grid as they do today.

Today `stockSheets()` maps each sheet key to a plain `void (*)()`, for example "Profile" to `FG_Profile` and "QR" to `FG_QR`. When no stock is chosen, `follow()` calls `::FG_Current()` with no argument. The constructor wires `StockSet::changed` to a lambda that always calls `selectChosenRow(true)`, while `StockSet::quoted` calls it with false. So any change the stock set reports re-selects the chosen row in the "Current" sheet and scrolls to it. That includes an edit that touches only limits. The comment above that code already notes that a quote shouldn't scroll, but nothing separates the other kinds of change.

The scrolling issue is the first thing I fix. I'm giving `StockSet::changed` a value that says what changed, and the handler scrolls only when it is `StockSet::Change::Stocks`. Every other change passes false, the same as a quote: the row is still selected, but the view stays put. The comment needs rewording so that it says stocks moving is the only case that scrolls. Other places that connect to `changed` probably need a look, since the signal now has an argument. A connection that takes no parameter should still compile under Qt's rules, but each receiver should be checked to see whether it cares about the kind of change.

The second issue is about grids. Many sheet drawers (Profile, Splits, UPH, NMR, BRP, SI, QR, IT, ABS, AIS, Call, Put, Options) and `FG_Current` are gaining a parameter naming the grid they fill, so they stop converting to `void (*)()`. I could change the table's value type to match the new signature and pass the target at the call site. That breaks down because the table is mixed: DNH, EG, EH, ER and EC still take no argument. Separate tables or per-entry lambdas would be clumsy.

Instead I'm making the value type `std::function<void()>`, which needs `<functional>`. Each converted drawer gets wrapped in a helper that binds the main-grid target, so every entry is still a no-argument call. The unchanged drawers go in as they are. `follow()` passes the main-grid target to `FG_Current` explicitly. The helper's result is probably a capturing callable, not a plain function pointer, which is one more reason a function pointer type can't hold it.

The same table pattern exists elsewhere and has to move in step. The tree's `sheetLeaves()` with its `Fill` alias and its `keyActions()` entries for portfolio detail and log both need updating. So do the tests that pass fills around as `void (*)()`: the report bench's `sheet` helper, `compare` in the symbol-sheet test, and its `missingPages` loop. That loop's initializer list now mixes wrapped and bare drawers, so the bare ones need an explicit `std::function<void()>` to keep the element type uniform. Any caller of `FG_Current` or the converted drawers that isn't in a table also needs the target argument. The compiler will point those out.

For tests, the golden-sheet comparisons should come out byte-for-byte identical. That is the evidence that wrapping for the main grid changes nothing in what gets drawn. For the scrolling, I want a test on the "Current" sheet with a chosen stock. A limit-only change should leave the chosen row selected without changing the scroll position. A change that moves stocks should still bring the row into view. A quote should still select without scrolling. The empty-selection path in `follow()` should still fill the main grid.